Some source files no longer match the project's formatter: a few lines run past the column limit, and elsewhere short expressions are split across lines for no reason. Running the formatter rewrites them, which adds noise to unrelated diffs. The code should match formatter output exactly, with no change in behaviour.

In this file two lines are too long. One is the polling branch of the timer lambda in the ImapClient constructor, where platform::spawn gets pollOnce() and two string literals. The other is the expression in authenticateXOAuth2 that builds the "user=…\x01auth=Bearer …\x01\x01" payload and base64-encodes it. The limit is probably 100 columns: a join elsewhere in tryKeyword produces a single line that only fits that width. I want to wrap these the way the formatter would, rather than by hand or by adding a local variable. A hand-picked break would just be rewritten on the next formatter run. For the XOAuth2 payload, breaking before .toBase64() leaves the concatenation and the encoding exactly as they are, so the bytes sent are unchanged.

The same cleanup applies to the reader, command, engine and literal-scanning code and to the fake-server tests, so the whole tree passes the formatter at once. Here, nothing new needs a test. The existing IMAP tests should still pass, and the formatter should report no further changes.